Checking a file's kind looks at the path first and then opens it separately, so a file swapped for a pipe in between could make the check hang. It also reads files its own way, unlike the other readers. Classification should never block and should follow the same rules.

Today KindOfFile asks std::filesystem::is_regular_file, then opens an ifstream and reads up to 64 bytes into a fixed array. It passes whatever gcount reports to KindOfBytes. The type check and the open are separate steps. If the path becomes a FIFO between them, the open or the read can wait forever. The names file and settings readers are moving to the shared io reader, and output inspection will call ReadFileStart with the same 64-byte start. So I want KindOfFile to use that reader instead of repeating its own check.

The new version asks the reader for the first 64 bytes. It returns kUnknown whenever the read fails, whether the file is missing, unreadable or not regular. Otherwise it classifies the bytes it got. An empty or short file still goes to KindOfBytes with fewer than 64 bytes, as before. Tests should check three cases: a FIFO gives kUnknown without hanging, a missing path gives kUnknown, and a small regular file keeps its current kind.